The main window class in namespace app is still called TMirelForm, even though it lives in app/ui/MainWindow.h, its tests use a MainWindowTest fixture, and the code everywhere else talks about "the main window". The mismatched, unclear name makes the code harder to read and search. It should be called MainWindow in every place that uses it: the settings read/write code, help, tests and benchmarks. Nothing the user sees should change. While those files are open, their include lists should also be put back into plain alphabetical order.

The window type is app::TMirelForm. Its meaning is unclear from the name alone, and it sits in app/ui/MainWindow.h. The test fixture around it is already MainWindowTest, and its tests call make() to get a window. So the header and the tests already say "main window" while the type itself says something else. Anyone reading readSettings, writeSettings, or the help code has to know that TMirelForm means the main window. I want the type called what it is: app::MainWindow.

A plain rename is the smallest change that fixes this. I could add a type alias so that both names work during the change. But nothing outside the project depends on the old name, and an alias would leave two spellings of the same type in use indefinitely. So I rename the class and every reference to it in one go. That covers the member definitions currentSettings, applySettings and ActHelpExecute. It covers the forward declaration and the two free-function signatures in the settings header, readSettings(MainWindow&, const QString&) and writeSettings(MainWindow&, const QString&, platform::Dialogs&). Their comments describe the behaviour and don't mention the class name, so they can stay as they are.

In this settings test file, the helper spin() takes the window by reference, and each test binds the result of make() to a reference of the window type. Both become MainWindow. The test bodies stay the same. They still look up children by object name, such as "SSimei", "UXPos", "J1YPos" and "BlockDash", and they still check the same values. Examples are the clamp to 50 and to -300, and the combo indexes 2 and 1 after the round trip. Object names are strings that the window code sets, so the rename of the C++ type doesn't touch them, and these tests keep checking the same things.

Other places construct the window directly, and they need the new name too. The benchmarks build app::MainWindow with dialogs, a printer and an empty argument list. One fixture holds it in a std::unique_ptr created with make_unique. The drag-and-drop, barcode, command-table and help tests take the window by reference, and barCount takes it as a parameter. The fixture's make() is probably declared to return the old type as well. It needs a look so that its return type and the window class declaration in MainWindow.h are renamed together. Any remaining mention of TMirelForm would fail to compile, so a project-wide search for the old name should come back empty afterwards.

While these files are open, I'll sort the include blocks. "settings/SettingsInput.h" currently sits near the top, ahead of "platform/...", so it moves after them. "platform/ui/QtDialogs.h" comes before "platform/printer/QtPrintTarget.h", and "platform/seams/Dialogs.h" comes before "platform/files/ProfileFile.h". Those are swapped into alphabetical order. This is only cosmetic, but it keeps a formatter that sorts includes from flagging these lines later.

No new test is needed, because behaviour doesn't change. The existing MainWindowTest cases are the check. Settings values have to reach their controls, ranges have to clamp, typed text has to be written as typed, and an unwritable file still has to produce one "error" dialog. Help, drag-and-drop and barcode preview tests have to pass unchanged, and the benchmarks have to build. If all of that compiles and passes under the new name, the rename is complete.